The transfer panel builds one widget per row (status label, progress bar, buttons), so with hundreds of transfers it gets slow and the UI stalls. The panel should stay responsive with many rows. This benchmark, which measures UI probe delay while downloads run, must keep working against the reworked panel.

This benchmark starts downloads, measures how late a probe timer fires, and prints percentiles against a p99 goal of 50 ms. It also prints how many transfers are running. It gets that number by looking up "downloadTable" as a QTableWidget and calling rowCount(). The panel is moving from QTableWidget with cell widgets to a QTableView backed by a model and a delegate. Once that happens, findChild<QTableWidget *> returns null and the benchmark crashes before it prints anything.

The fix is small. I look the table up as a QTableView, ask its model() for rowCount(), and swap the include to QTableView. The tests get shared helpers for this kind of lookup, but for one count in a standalone benchmark I keep it inline rather than depend on test code. The object name "downloadTable" has to stay the same in the panel. The other benchmark that reads the upload and history tables needs the same switch to the model's row count.